The trip book's filter description (the period line and list of conditions printed on a filtered page and in its exports) is built from its own copy of every filter field. The dialog reads each control twice, once for the real filter and once for this description, so the two can drift apart. The "Period: from – to / Undefined" text is also written out separately in the trip, finance, statistics and fuel code. I want the description to come from the very filter that is applied, with the period wording defined once. Printed and exported output must stay exactly as it is.

Today FilterControls carries its own byDate, from, to, the three place texts, ucel, poznamka and a categoryIndex, next to the display-only categoryText, ridic and zakaznik. TfmFiltrJizdy::controls() fills these one widget at a time, while filter() separately builds the BookFilter that actually filters the book. DescribeFilter then formats the period itself from a local "Other" translation helper and DateFormat. That is two readings of the same dialog and several copies of the period wording, which the finance FilterPeriodText, the statistics PeriodLine and the fuel FilterPeriodRange/FilterPeriodText each spell out again.

I'll nest a BookFilter inside FilterControls and keep only what the filter lacks: the category's shown text and the driver and customer edits. controls() then becomes filter() plus those three strings, so what is described is what is applied. I could keep the flat struct and copy each field out of BookFilter, but that keeps the duplication and just moves it. The period text goes into one shared core helper taking byDate, from and to, and every module calls it. The statistics export always has dates, so it passes true. While I'm in the file, collectRows can become a template over the concrete model so the qobject_cast dispatch happens once, in PageRows.

The edge case to watch is the category. It used to be the combo index, with 0 meaning "all" and -1 after a search cleared it. Now the test is BookFilter's category greater than 0. Both 0 and -1 still describe nothing, but I still need to check what value BookFilter gets for "all" and after a search. I'll also reword the header comment from "above all" to "other than all". Blank-but-not-empty places, purpose and note still count as unset because of the trim check. The driver and customer still count when merely non-empty, since they are tested with isEmpty.

In the tests, describeFilter_data and the HTML export test set the filter fields through the nested filter. The category index becomes filter.category. The expected strings do not change: the dates row still expects the period prefix plus both short dates joined by " - ". The all-conditions row keeps the dialog's order and the texts as typed. The blanks row with category 0 still expects only the driver and customer parts. Those rows show that the period wording and the criteria are byte-for-byte what they were.